Each fix module builds its transformer visitor with its own hand-written loop: it matches the requested message codes against its fixable codes and registers the astroid transforms. In the URLs module, that means copying and sorting the codes, comparing each to C6002 and registering the reverse_lazy fix on calls. The same pattern appears, slightly different each time, in the ORM-call, migrations, column-spec and templates modules. I want these modules to share one description of "code → node kind, fix, predicate", so they behave consistently and a new fix is a table entry. Registration order and counts must not change.

Today `build_transformer_visitor` here builds a `NodeTransformVisitor` and turns `message_ids` into a list with `PySequence_List`. It sorts that list and walks it. Each time a code compares equal to `Codes.C6002`, read from the module, it registers `transform_reverse_lazy_to_reverse` for `astroid.Call`, guarded by `is_misusing_reverse_lazy`. So a C6002 given twice registers the fix twice, in text order, and any other code adds nothing. The comparison goes through a local `same` helper, which is `PyObject_RichCompareBool` with `Py_EQ`. `name_still_used` and `add_entry` use the same helper, including the sort comparator.

The trouble is not a wrong result but duplication. The ORM-call module already has a `FixRow` table and a register loop. Column specs has its own narrower `FixRow`, and migrations and templates each inline their loop. Each copy settles separately whether codes are sorted, how equality is done and when module attributes are looked up. I am moving to one shared row type and registration routine in a common header that every module includes. This module's fix then becomes a one-row `kFixRows` entry: C6002, `astroid_call`, the fix name and the predicate name. The body becomes a single `register_fix_rows` call.

I could keep the local loop and only share the row struct, but the loop is the part that drifts. Ordering still differs between modules. Migrations keeps the given order, while this module and the ORM calls take codes in text order. So I keep the sort here, through a shared `sorted_codes` applied to `message_ids`, rather than making sorting part of registration. Module attributes should still be fetched from `state().module` at registration time, so a patched function is still picked up. I need to confirm `register_fix_rows` looks them up at that point and doesn't cache them.

With the shared code in place, the local `same` goes, and its three remaining uses switch to `equals`. I have to check which `equals` resolves here and what it does. The column-spec module passes `&equals` explicitly, with a note that it compares without the identity shortcut. That suggests it is not exactly `PyObject_RichCompareBool`, which does short-circuit on identity. For the alias names and `Name.name` texts this module compares, both forms should probably agree, but I'll check that before relying on it. The rows in the other modules also have to be rewritten to the shared shape: ORM calls drop their own struct, `own` and `on_field` helpers, column specs gain the `astroid_call` kind, migrations gets a row, and templates routes its mutator list through `for_each_requested_row`.

Tests should cover these cases. C6002 given twice registers the transform twice. A list without C6002, or with unknown codes, yields an empty registry. Any iterable of codes, not only a list, is accepted. A monkeypatched `transform_reverse_lazy_to_reverse` on the module is what gets registered. Entry sorting and name-use detection should still behave as before after the switch to `equals`.